Keyboard focus looks different on every control: pill buttons draw a thin accent capsule outline, symbol buttons a rounded rectangle, roster rows a faint underline, toolbar buttons a translucent box. Some controls are never reachable by Tab at all. Return doesn't press a focused button. We want one consistent, clearly visible focus ring that reads well on accent-filled and plain backgrounds, and Return activating the focused button, so the app is usable from the keyboard.

Right now PillButton::paintEvent checks hasFocus() together with the window's WA_KeyboardFocusChange attribute. It then strokes a 1.5-pixel capsule, inset by one pixel, in the accent color. When the pill is selected it is already filled with the accent shape style, so that ring probably blends into the fill. A similar check and custom drawing is duplicated across SymbolButton, the roster widgets and ToolbarButton, each with its own geometry and color. ToolbarButton even tracks keyboard focus itself through focusInEvent. Fixing this pill alone would only add another variant. So I'm moving both the "should a ring show" decision and the painting into one shared FocusRing helper. Each widget just passes its bounds and corner radius, plus, on accent fills, whether the ground beneath is accent or plain. For PillButton that is bounds.height()/2 and m_selected.

In the constructor I'll also opt the pill into Return-to-click through the same helper, since QAbstractButton responds to Space but not Return. AccentSettings is still needed for the fill, so the include and the accentChanged repaint stay. A test should confirm three things. The ring appears after Tab focus but not after a mouse click. Return emits clicked. The selected and unselected pills use different ring grounds.